Saving a drawing to PDF and printing the empty icon grid to PDF each carry their own copy of the same steps. Each picks a free file name in the target folder by adding " (2)", " (3)" and so on, writes the page, and then shows either the error or an "I saved … in the file" message. The two copies can drift apart in naming, messages or error handling. Both features should behave identically, and any later PDF export should get the same behaviour with no third copy.

Today `OffriPdf` calls a local `PercorsoPdfLibero`. That helper takes the title, or "Disegno" when the title is empty, and tries "nome.pdf". While that file exists it tries "nome (n).pdf" with n counting up from 2. `OffriPdf` then calls `piattaforma.ScriviPdf` and reports the optional error as critical, or else "Ho salvato il disegno nel file" followed by the native-separator path. `StampaGrigliaVuota` repeats the same loop inline with the fixed name "Griglia" and the phrase "la griglia". Apart from the base name and the noun in the message, the two are the same.

I plan a shared helper, `SalvaPaginaPdf` in app/paginapdf. It takes the platform, the folder, the base name, the page-drawing callable and the noun phrase for the message. The free-name loop, the write and both messages move into it. The "Disegno" fallback for an empty title stays with the caller in `OffriPdf`, because the grid always has a fixed name and the helper should not guess a default. Passing the noun ("il disegno", "la griglia") keeps the current wording. Once these sites stop using `QFileInfo` directly, both files can drop that include.

The drawing callable returned by `Pagina` holds references to `pagina` and `disegno`. It must be used only during the call, which is fine because the helper writes at once. A test should pin down that with "X.pdf" and "X (2).pdf" already present the file lands at "X (3).pdf". It should also check that a failing `ScriviPdf` shows its message with the critical icon and no success note, and that the success text reads "Ho salvato il disegno nel file\n<path>" with native separators. Other PDF writers may still need a look to see whether they should use the helper too.